Three things in the main-window tests need catching up with the application. When the listen port is already taken, the window only shows a generic status message, and the debug log does not say why listening failed. Minimising an open dialog (entry editor, options, about) should send the program to the tray, just as minimising the main window does, and the dialog should come back in its normal state the next time it opens. The entry dialog also now has protection fields (security mode, CA file and fingerprint), and keyboard users must be able to Tab through them in a sensible order.

Right now the taken-port test only checks the Japanese status text and that the server is not running. The new StartProxy in the main form keeps errno from the failed bind and logs a line of the form "ListenError: cannot listen on <address> port <n>: <reason>". I want the test to pin the exact line for the common case, where another program holds the port on 127.0.0.1. I build the expected text from listenPort_ with std::to_string and check it with Traced. The reason text itself comes from ListenFailureReason, so I still need to confirm that it words this case as "another program already uses port N on 127.0.0.1".

The minimise test now covers only the main window's own minimise through SysCommand. The form now installs an event filter on every attached dialog and routes minimise to HideToTray. That closes the open modal dialog as if its close box were used and hides the window. While a modal is open the tray icon takes no clicks, so without this the hidden program could not be reached again. To drive it the way a window manager does, I call windowHandle()->setWindowStates(Qt::WindowMinimized) on the dialog, which needs QWindow included. The hide is deferred through a zero-delay single shot, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the main form to become invisible instead of checking straight away. Then I reopen the same dialog with EditNew and check that it is not minimised. That catches a minimised state left on the dialog, which would bring it back as an icon.

The tab-order test lists the edit dialog's focus chain. ComboBoxSecurity, EditCAFile, ButtonCAFile and EditFingerprint now sit between EditPort and the OK and Cancel buttons. The expected list has to include them in that order, or the test breaks on the dialog's real order. The option dialog's order stays as it is.

One edge case matters: the dialog minimise must leave the second WithModal able to open the dialog cleanly. If HideToTray did not actually end the modal, the second open would hang or fail. The two back-to-back WithModal calls cover that as well.